The 4 x 4 node-block record moves are switched on for every GCC or Clang build, including targets without 256-bit vector registers. There the four-double vector type has no native register. The compiler then splits or spills each block move, which likely makes these paths slower than plain node-by-node copies. Blocked moves should only be used where the target actually has 256-bit registers. All other targets should take the scalar copies, build cleanly and give bit-identical results.

Right now NEMBRA_NODE_BLOCKS is defined whenever __GNUC__ or __clang__ is set. With it come kBlockNodes = 4 and Double4, a four-double vector_size type. Record moves then go through a 4 x 4 block transpose so that a working row gets four nodes in one vector store. On a target without AVX, a 32-byte vector gets lowered into pairs of 128-bit operations or memory shuffles. That probably costs more than the straight copies the code already has for the leftover nodes. I want to add __AVX__ to the guard, so blocks are used only when both a GCC-like compiler and 256-bit registers are present. Values are only moved, never computed, so either path gives the same bits. That means the switch is purely about speed and cannot change results. I also update the comment to say so.

With the macro off, ScanTimeStepRow probably never touches its unusable out-parameter, since that counting sits in the block path. That would draw an unused-parameter warning. Marking it [[maybe_unused]] keeps the signature and quiets the warning. Everything else under the macro still needs a check that it compiles with the macro undefined. A test should check that results are bit-identical between an AVX build and a non-AVX build. It should also check that rows whose counts are not multiples of four are handled correctly.